The review-frame host file still uses the old layout: two-space indentation, function braces on the same line as the signature, and one-line `if` statements. The rest of the code base is moving to four-space indentation, with function bodies opening on their own line and `if` bodies on the next line. This file should match that. The host's forwarding methods must behave exactly as they do now. The aim is only that the file reads like its neighbours, so that later real changes are not mixed with style noise in review.

The file defines `MainFrameHost`, an `IReviewFrameHost` inside an anonymous namespace, and the free function `MainFrameReviewHost()`, which hands out a function-local static instance. Each method fetches `GetMainFrame()` and forwards the call when a main frame exists. When there is none, each method falls back to a default. `GetReviewFrameCount` returns 0. `GetImagePosition` writes -1 to both outputs. The path getters return an empty `FString`. `FindThumbnail` and `NewReviewFrame` return `nullptr`. The BOOL queries return `FALSE`. `OutputDialogs` returns a static `CNoOutputDialogs`. `ReorderReviewFrame` and `ReloadFolder` do nothing. The logic is fine. Only its layout differs from the files around it.

The neighbouring files use a different layout. The `MainFrameCommand` enumerators, the `ProtectionLift` helper and the `IReviewFrame` interface are all being re-laid out to a four-space indent. Function and constructor bodies open on their own line, and single-statement `if` bodies drop to the next line. Several conventions stay as they are: class and namespace braces on the same line, `public:` and `private:` flush with the class, and namespace contents left unindented. So this file should follow the same rules. The class brace stays put, and every method except the one-line `GetMainWnd`, along with `MainFrameReviewHost`, gets its own opening-brace line. The methods move to four spaces and their bodies to eight, including the nested `if`/`else` in `GetImagePosition`, whose branches move to twelve.

I keep the change purely to whitespace and line breaks. The repeated "fetch main, forward or default" pattern invites a refactor, such as a helper template or a single null check. Folding that in would turn a reformat into a behaviour review, so it can wait for a change of its own. I also reformat the whole file at once rather than only the lines I touch later. Half-converted files are what this effort is meant to remove.

One detail needs care. `ReorderReviewFrame` and `ReloadFolder` use an `if` with an initialiser and no braces. Splitting the call onto the next line keeps it as the sole body of the `if`, so the meaning does not change, and I add no braces, to match how the other files treat single statements. The `else` in `GetImagePosition` already has braces and keeps them. The function-local statics in `OutputDialogs` and `MainFrameReviewHost` must stay function-local. Only their indentation moves, so their one-time initialisation is untouched. Comment alignment is not a concern here because the file has no trailing comments inside the class.

Nothing else needs to change for this file alone. The other files in the same sweep get the same treatment. Whether the project has a formatter configuration that encodes these rules still needs a look. If it does, running it is better than hand-editing, and if it does not, adding one would keep the style from drifting back. Either way, no header, interface or caller is affected, because no name, signature or `override` changes.

To check the result, the file must still build. A whitespace-insensitive comparison against the current file should show no differences in tokens. Any existing test that drives a review frame with and without a main frame should keep its outcomes. That includes the -1/-1 positions, the empty paths, the null thumbnail and the do-nothing output dialogs when the main frame is absent.